The member-search tests carry their own small helpers that other test files probably need too. One builds a string list from UTF-8 literals for data tables, and one maps member ids to names. Both sit as local lambdas or inline loops. The file also has a file-scope helper called `names`, which reads the names shown in a list model. That collides in spirit with the local `names` lambda and makes the tests hard to read. I want these helpers to live in the shared test utilities and the naming to be unambiguous. The tests must still check exactly the same things.

Today the test file defines a helper in its anonymous namespace, `names(MemberListModel &)`. It walks the model's rows and collects what each row shows. In the `idsByPart_data` table there is also a local lambda, again called `names`. It turns an initializer list of `const char *` literals into a QStringList with `QString::fromUtf8`. Inside that function the lambda hides the file-scope function. It works, but a reader sees `names(...)` meaning two unrelated things within a few dozen lines. Then `idsByPart` builds its expected-versus-actual list by hand. It loops over `members.byIds(all)` and appends each `m.name`.

The cause is simply that these helpers grew inside one test. The UTF-8 literal conversion and the ids-to-names mapping are generic enough for other member tests. The shared test header next to `memberAt` is the natural home for them. I'll add `utf8Names`, which takes the same initializer list and does the same conversion. I'll also add `namesOf(MemberStore &, const QList<qint64> &)`, which constructs a `MemberTable` over the store and returns names in id order. To remove the remaining ambiguity, I'll rename the file-local model reader to `listedNames`. That name says it reads what the list model lists, not names from the store.

I could keep the lambda and only rename it, but then other test files would keep duplicating it. I could also move `listedNames` into the shared header. For now it only reads a `MemberListModel`, and nothing else seems to need it, so it stays local. In `idsByPart`, `namesOf` builds its own `MemberTable` from `store` rather than reusing the existing `members`. That should be equivalent as long as `MemberTable` is a thin view over the store. This is probably the case, since the test already constructs one freely, but it is worth a quick look.

On edge cases, ordering matters. `QCOMPARE` against `found` depends on `byIds` returning members in the order of the ids. The helper's comment promises that, and it is the same call the inline loop made, so behaviour is unchanged. Non-ASCII names like 李雷 still go through `fromUtf8`, so the data rows compare the same strings as before. The empty-list rows keep using a plain `QStringList()`. The backslash row still passes a literal with one escaped backslash.

Other call sites of the old file-scope `names` need renaming. These are the outcome comparison in the run test, the check after running with empty then "x"/"1" arguments, the chunked-fetch check after showing "M77", and the removal check after `removeByName`. All of them become `listedNames`, with identical expected lists. I'll reflow the one long "indexed name or phone" row to fit the line length once the helper name gets longer. The shared header must have `MemberTable` and `std::initializer_list` available. It already uses `MemberStore`, but I should confirm the include for `MemberTable` is there.

No new test is needed, because this is a refactor of test code. The existing data-driven cases are what pin it down. Every row of `idsByPart_data` should still pass, both the full list and the paged walk, and the list-model tests should report the same names. If any of them changes outcome, the helper move has altered behaviour and not just location.